The detailed register list and the filing receipts look up each entry's responsible departments, copy departments and accompanying files with separate queries per entry. On a large register that is many round trips. When the link tables cannot be read, the user also gets one error box per entry instead of one per failure. I want these links fetched for a whole block of entries at a time. Each entry must still print exactly its own departments and files, in department-id and file-name order. A failure should produce one error box per block.

Today clsRptProtDet::CacheRecord builds a decimal string from the row's ID. It passes a table-plus-WHERE fragment such as "R_YPEYTH WHERE PR_ID=" to RptProtShared::DepartmentNames, so every printed entry issues its own SELECT TM_ID for responsible departments and another for copies. clsRptProtReceipt does the same for the "Όργανο προς το οποίο απευθύνεται" field. Its attachments() opens its own Recordset on PROT_FILES with FILETYPE='SYN' ORDER BY FILENAME. On a failed open it reports through gErr with the class name and returns. The existing error test therefore counts three boxes for three entries, each quoting a per-entry "SELECT TM_ID FROM R_YPEYTH WHERE PR_ID=".

These reports already walk their data in blocks through the keyset machinery. So I can collect the IDs of the current block and read each link table once with PR_ID IN (...). The results are held by PR_ID, and each CacheRecord or PrintReceipt asks for its own id. I'll give RptProtShared a small BlockLinks holder that knows its table, value column, extra condition and ORDER BY column. The responsible holder orders by TM_ID, the files holder uses " AND FILETYPE='SYN'" and FILENAME. DepartmentNames then takes the holder, the numeric id and the current rows instead of a SQL fragment, and the id becomes a qlonglong throughout. I prefer this to joining the link tables into the main row query, because that would duplicate rows for entries with several departments or files and disturb the keyset paging.

The holders cache per block, so they must be emptied whenever the report restarts. That matters in particular when the preview goes back past the pages it keeps and rereads from the start. Otherwise stale links from a previous pass could attach to the wrong entries. Both classes get an AfterRestart override that clears their holders. The RptProtShared include moves into the receipt header, since the members need the type.

Edge cases. An entry with no SYN files must still print "ΟΥΔΕΝ", and an empty lookup result has to mean "none" rather than "not loaded". An entry with two responsible departments must list them in TM_ID order even if the rows were inserted the other way. A failed block read should raise one box naming the block's IN query and then leave those entries' fields empty or skipped. That should happen without a box for each entry. The receipt's message prefix stays "Open: " and the detailed list's stays "Open : ", as the callers pass them today.

The test has to cross block boundaries, so I'll create 230 entries, which should be more than one block; that is worth confirming against the block size. Every fifth entry gets two responsible departments, inserted in descending TM_ID order so an unordered read would show. Each entry gets one copy department, and every fourth entry gets two files, "ω-i" and "α-i", inserted backwards. On the detailed list I split at "Αρ.Πρωτοκ." and check each block's "Υπεύθ. Μον." and "Αντ.σε Μον." lines against the sender number. The name mapping assumes the T1, T2, T3 department IDs ascend in code order, which probably holds in the test data. On the receipts I check which department names appear, their order, and "1. α-i" before "2. ω-i", or "ΟΥΔΕΝ". Both passes must see all 230 entries and raise no boxes.

The existing failure test changes too. For three entries the detailed list now shows a single box containing "SELECT PR_ID,TM_ID FROM R_YPEYTH WHERE PR_ID IN (". The receipt's box quotes "Open: SELECT PR_ID,TM_ID FROM R_YPEYTH WHERE PR_ID IN (" followed by E1's id and ")". That confirms that a single current entry still forms its own one-element block.